When the door is installed from a package, its helper programs sit in a separate library folder beside the games folder, outside every user's PATH. The door only searches the game directory and its own folder, so helpers are never found. It should also search the installation's helper folder, relative to the door's program, so that an unpacked copy of the package works too. Callers elsewhere also need to ask whether a file is executable, to learn this process's id, and to tell whether another process is still alive.

Right now FindCompanionProgram tries the game directory and then ExecutableDirectory(). IsExecutable is hidden in the anonymous namespace, so other code can't use it. A packaged install puts the door in <prefix>/games and the helpers in <prefix>/lib/quillmoor, and neither lookup reaches that folder. I'll add a third step: ExecutableDirectory() plus "../lib/quillmoor" plus the name. I'll call ExecutableDirectory() once and reuse the result. I'm resolving relative to the door's own location rather than a fixed prefix like /usr, because that is what lets an unpacked copy of the package work. A sysop's replacement in the game directory still wins, because the search order only gets a new last entry. The folder goes in a header constant, kInstalledHelperDirectory, and IsExecutable moves out of the anonymous namespace with a declaration in the header.

The setup tool and the server probably need to check whether a process is still alive, for example the owner of a lock or pid file. So I'll add CurrentProcessId and ProcessStateOf. ProcessStateOf sends signal 0, and only ESRCH counts as Gone. EPERM means another user's process, which still exists, so it counts as Alive. An id of zero or less is Gone, because kill with 0 or a negative id targets process groups, not a single process. That also needs <signal.h>, and I should confirm errno is declared in this file.

Tests should pin down three things. The lookup order: game directory, then beside the program, then the installed folder, and an empty string when none match. Our own pid reads as Alive. Ids of zero and below read as Gone.